Pressing Tab from the last enabled microphone input in the top strip does not carry the focus on into the source and amplifier controls in the lower panel. Keyboard users cannot walk the form in reading order. Tab should run through Panel1's enabled inputs, then the preset buttons that stay enabled, then straight into Panel3's source level, source type and amplifier gain controls. Disabled controls should still be skipped, so the same order works in both microphone modes.

Right now each panel builds its own tab chain. The constructor then calls tabChain on the containers themselves, Panel1, Panel2, Panel3 and Chart1, to join the panels into one order. The frames probably do not take the focus, so ordering them says little about which control follows which. The links between the panels are then left to chance, and leaving Panel1's last control does not land on Panel3's first input.

I will drop the chain of containers and instead join the last control of Panel1 to the first of Panel3. Panel3's chain will start with btnMicPresetNext, followed by its existing controls, input(InputId::SourceLevel_dBSPL) through input(InputId::AmpGain_dB). Panel1's chain probably ends on that button; I need to check that it does. Panel2 is skipped on purpose, since it holds nothing that takes the focus. I'll note that in a comment. Chart1 also leaves the chain, which seems fine but is worth a quick check. btnMicPresetNext has to exist when createPanel3 runs, so I must confirm the order in which the panels are built. Chaining every focusable control in one list in the constructor would also work. It would duplicate the per-panel lists, though. Linking at the seam keeps each panel owning its order.

The existing test TabVisitsEnabledControlsInOrder starts on seMicNoise_uV in analog mode and steps through the names. I'll extend its expected list past seMicNoise_dBSPL to btnMicPresetPrev, btnMicPresetNext, seSourceLevel_dBSPL, seSourceLevel_Pa, rbSourceIsPoint and seAmpGain_dB. That pins down the crossing between panels, and it also checks that disabled controls are still skipped on both sides. I'll also tweak the Panel1 comment to say plainly that disabled controls are skipped when tabbing.